Two places decide whether the guest agent is answering: the cloud-setup watch and the identity-reset procedure. Each does it with its own ping, catch and flag. Under ping(), a reply that lacks the agent's version counts as no answer. I want a single shared definition of "the agent answers", so both callers judge a reachable agent the same way.

In runCloudSetupWatch, the code awaits agent->ping(vm) and throws the GuestAgentInfo away. It sets answered to true when the await succeeds and to false on any std::exception. On CancelledError the watch returns. The other procedure copies this block, but it rethrows cancellation rather than returning, and it carries the note that ping() treats a reply without a version as no reply. The liveness question is therefore buried inside an info call with version semantics, and it is spelled out twice. I am moving it into one coroutine, guestAgentAnswers(agent, vm), that returns a Task<bool>. From then on, how a version-less reply is judged lives in that one place, and probably not in ping().

The helper's contract has to be exact. It returns false for ordinary failures, so callers can drop their std::exception handlers. It lets CancelledError propagate, so the watch still exits on cancel through its own catch and the procedure still propagates cancellation. Tests should pin down four cases: true on a normal reply, false when ping fails, cancellation passing through, and the watch returning on cancel rather than treating it as silence. How the helper classifies a version-less reply needs a look of its own.